Converting a UTF-8 std::string to std::wstring with toWstring is costly even for plain ASCII input, which is the usual text on hot paths. It always builds an intermediate UTF-16 buffer and converts it again. Pure ASCII input should convert directly, giving exactly the same result as today.

Today toWstring(const std::string&) always calls decodeUtf8 into a std::u16string and then unitsToWide. That means two allocations and two passes for every call. For ASCII each byte maps to one wide unit of the same value, so the intermediate buffer buys nothing. I'll scan the bytes first. If every byte up to the end, or up to the first NUL, is below 0x80, I build the wstring straight from that prefix. Otherwise I fall through to the existing decode.

I cast each byte to unsigned char before comparing with 0x80, so high bytes in a signed char are not taken as ASCII. I also need <cstddef> for the ptrdiff_t cast on the iterator offset. The risky point is the NUL. The fast path drops everything after the first NUL, so this is only right if decodeUtf8 also stops there. That still needs a look.

Tests should cover:
- the empty string
- pure ASCII
- ASCII with an embedded NUL
- non-ASCII before a NUL
- a non-ASCII byte after ASCII

Each should match the result of the decode path.